Several of the Rayleigh test sources do not match the project's code formatting. Access specifiers such as `protected:` sit flush at the left margin, and many lines run past the column limit. These are mostly long profile-text string literals, case tables and chained expressions. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their change and hides the real edits. Bring these test files into line with the formatter's output without changing what any test checks, so later diffs stay focused on content.

The file is a set of Google Test cases built on `RayleighDocFixture`. Most of them feed `ModelFile` or `ContextWithTypes` a profile written as adjacent string literals full of `\r\n`-separated keys such as `Application_Type_Prod00=PI`. Many of those literal lines are long, because each one packs the name, user flag and productivity kind of a type. The `SensitivityKeysReadByTheirRules` table has rows with a description, a long key string and four expected numbers on one line. The fixture's `protected:` label starts at column zero. None of this is wrong for the compiler. It just isn't what the formatter produces, so running it rewrites these regions.

The cause is plain drift. These tests were probably written by hand and never run through the formatter under the project's configuration. That configuration wants access specifiers indented a little inside the class, and it wraps at a fixed column. The same drift shows up in the neighbouring test files for the attributes dialog, the engine and the application-type profile, so I treat this as one pass over all of them. Then the whole test tree is clean at once rather than piecemeal.

I accept the formatter's output as it is rather than hand-tuning each break. One break I could avoid by hand is the split of a literal in the middle of a key, leaving `Application_Type_Prod00=` on one line and `PI\r\n` on the next. Moving `Application_Type_Prod00=PI\r\n` whole onto the following line would read better. But any hand layout the tool disagrees with gets undone the next time someone formats the file, which defeats the point. The same goes for the `ModelValuesThatAreNotNumbersKeepTheDefaults` table, where short rows now get packed two to a line. It is slightly less tidy as a table, but it is stable.

The main edge case is correctness of the split literals. Adjacent string literals are concatenated at compile time, so cutting `"...Prod00=PI\r\n"` into `"...Prod00="` and `"PI\r\n"` yields exactly the same bytes. The profile text each test writes does not change. The `"\r\nSchedule=" + c.schedule + ...` chain in the non-number test keeps the same sequence of `std::string` operator calls; only the line break moves. The `ModelFile(...)` call in `ASelectionOutsideAShorterTableBecomesTheFirstType` moves its opening literal to its own line without altering any content. Nothing in the expected values, such as message text like "Invalid value:  Application_Type_Val00 = 41" or the numbers in the case tables, is touched.

Beyond this file, the dialog, engine and profile test files need the same treatment. In the profile test's `Entry` helper the formatter re-flows a long `+` chain. That is again purely textual, but it is worth a glance that the order of the concatenated pieces stays the same. I should avoid mixing any behavioural edit into this pass, so a reviewer can confirm it is whitespace and literal splitting only.

For verification, no new test is needed. The existing suite should pass unchanged, since the strings and expectations are identical. The useful check is idempotence: running the formatter again over these files should produce no further changes. That is the property future changes rely on, since it is what keeps unrelated reformatting out of later diffs.